Two spots in the test file are formatted differently from what the project's automatic formatter produces. One is a trailing comment's alignment, the other is a continuation line's indentation. A formatting check or reformat run then reports spurious diffs. The file should match the formatter output exactly, with no change in behaviour.

In the test that fills `numbers` with `float(pair) / 20.0f`, the trailing comment "rows 1..20 in order" sits right after the statement. The next line, `window.random.numbers = ...`, has its own trailing comment "English shown every time". The formatter aligns consecutive trailing comments into one column, so the first comment needs padding to line up with the second. In the deletion test, the `QVERIFY` ternary's continuation line, starting with `: QFile::remove(...)`, is indented one column past where the formatter puts it. It should sit one column further left.

These are whitespace-only edits. The ternary, the loop, and the assigned values stay exactly as they are, so no test logic changes. I could reformat the whole file, but probably only these two spots drift, so I keep the edit minimal. Nothing else depends on this, and no new test is needed. The existing tests should still pass, and the formatter's check should come back clean on this file.